The race-timing window only shows or hides the publication address and QR code when publishing is started or stopped from the panel menu. When publishing starts at launch or during the demonstration, or stops by some other route, the course bar shows a stale state. It should follow every start and stop.

Today the Publication class has no way to tell anyone that it started or stopped. Frm_Chronometrage refreshes its layout by calling DisposerFenetre right after demarrer() or arreter() in its own menu handler. setPublication calls montrerPublication once. Any other caller, such as startup or the demonstration, leaves the bar out of step. I want the notification to live in Publication itself. So I give it a single std::function callback, set through quandChange and fired at the end of a successful demarrer(). In arreter() it fires only if the publication was actually in service, which avoids a needless relayout.

The window installs the callback in setPublication, which moves out of the header. The callback runs DisposerFenetre when the window is loaded, and montrerPublication otherwise. Both setPublication, when it is given a new publication, and the destructor clear the old callback so it cannot reach a dead widget. The menu handler then drops its own DisposerFenetre calls. A test should start and stop publishing outside the menu and check that the banner appears and disappears. It should also check that stopping an idle publication does not fire the callback.